On the General options page, a user can browse to an output folder whose path contains a back slash. The setting accepts it, and later runs break, because paths built from that folder treat the back slash as a folder separator. Such a folder should be refused the moment it is picked, with a message explaining why. The page and the stored setting should keep their previous folder.

Today OnBrowseWorkspace takes the picked workspace's path and factory straight into m_workspacePath and m_workspaceFactory and shows the path in control 3533. The environment's PutString for GeneralOutputWorkspacePath stores whatever text it is given. A folder like "team\maps" therefore gets in unchecked. The back slash only causes trouble later, when run paths are made from the folder. I want one check of whether a folder can serve, with a human-readable reason. The browse handler and the setting's setter will both use it, so neither the UI nor a scripted SetGeneralOutputWorkspace can slip the folder past. The check lives with the file helpers, so the trevik root check can share it. At the page I refuse at pick time rather than at apply. I record the reason as the last error, show the short message "Cannot use this folder for outputs.", and return without touching the members or the edit box. At the setting I return E_INVALIDARG with the reason set as the failure reason.

The test sets a good folder first and creates a real directory named with a back slash. The user picks that directory, then presses OK. The test pins down four things. The edit box still shows the kept folder after the pick. Exactly one message appears, with that exact text. The stored GeneralOutputWorkspacePath is still the kept folder after OK. A direct SetGeneralOutputWorkspace with the bad folder returns E_INVALIDARG and also leaves the stored path unchanged.